The trailing comments on the Preferences struct members are padded to a column that no longer matches the formatter's alignment for that block. Running the formatter produces spurious whitespace churn, so the code should be brought into line with what the formatter emits. This keeps later reviews free of noise.

In Preferences, the comments after screenName, cue and remote sit one column further right than the formatter's trailing-comment alignment would place them. The lines around them use a different spacing, so whenever the formatter runs over the header, it rewrites these three lines. The fix is to reformat, not to change any declaration or default. screenName, cue and remote keep their types and initial values, and the defaulted operator== is untouched. I keep each comment's wording as it is, so nothing a reader relies on is lost.

Other files across the project show the same drift: wrapped long declarations, realigned comments, and brace-init spacing such as `rlimit saved {}`. I apply the formatter over them in the same pass rather than hand-editing this one struct. That way the whole tree settles at once and the next run is a no-op. A test cannot pin down whitespace, but the existing preferences-file tests should still pass unchanged. The formatter reporting no differences is the real check.